The memory harness's --peak mode runs raschet and the bare Qt baseline headless on Qt's own offscreen platform. That platform offers only an 800 x 600 screen, which is smaller than a desktop, so the program's windows would scroll there and the peak resident set figures would not match a real session. Headless peak runs should instead use a single virtual screen with a desktop's size of 1920 x 1200. The --xvfb runs are already that size. The header comment should explain this choice, and the printed summary should keep naming only the platform.

At present, RunPeak in the --xvfb case points the children at its own X server through DISPLAY and QT_QPA_PLATFORM=xcb. Otherwise, when QT_QPA_PLATFORM is not already set, it inserts plain "offscreen". Qt's offscreen screen is 800 x 600, so the windows would scroll and the measurement would be of a layout that no user sees. The startup timing harness has the same problem and moves to the shared screen::UseVirtualScreen helper with a 1920 x 1200 default. I want this harness to measure under the same conditions.

The plan is to call screen::UseVirtualScreen(folder.path(), QSize(1920, 1200), true) in the offscreen branch. Judging by the way I use its return value, it writes a screen description into the temporary folder and sets this process's QT_QPA_PLATFORM. If writing fails, I print "the virtual screen's description cannot be written" to stderr and return 1, so the run never falls back silently to the small screen. After that I copy qEnvironmentVariable("QT_QPA_PLATFORM") into the children's environment, because that environment was built earlier from the system one and does not yet see the new value. The rest of the helper's behaviour, including what the third argument does, still needs a look in its header.

An explicit QT_QPA_PLATFORM set by the user is still respected, and the --xvfb path does not change. The platform string now probably carries options after a colon, such as a configuration file path. For that reason the summary line takes only .section(':', 0, 0), so it still prints "offscreen" and not a long path. The header comment has to describe the 1920 x 1200 screen, say why, and note that Xvfb uses the same size.

There is a related point elsewhere. First_show's paint watch now filters application-wide, because a window covered by an opaque child never gets a paint event of its own. That affects when the paint is reported, which this harness's readiness signals may depend on. A test should pin down three things: --peak under offscreen actually starts the children with the virtual screen configuration, the printed platform name carries no options, and a failure to write the description exits non-zero.